Every test suite that drives the acquisition conductor builds the same scaffolding by hand. Each one sets up a window, message boxes, a virtual clock, an event pump, a scripted serial port with port 1 added, and a hand-written surface provider holding RecordingSurfaces in a map. It then wires all of these into the conductor and sets the start time, texts and menu captions. These copies drift: some name their boxes "boxes", some "surfaces", and each re-declares the same provider class. I want one shared way to assemble this scaffolding. Each suite should state only what differs, such as start time, ports, boxes and texts.

Right now the drawing suite declares its own Boxes struct. It is a SurfaceProvider that owns a map from name to unique_ptr<RecordingSurface>, filled in its constructor with the five design boxes and their sizes and point sizes. The suite's fixture class then holds RecordingWindow, RecordingMessageBoxes, a VirtualClock starting at 50000 with step 0.5, CountingEvents, a ScriptedSerialPort and an Acquisition built from those seams. Its constructor adds port 1 and hands the boxes to the conductor. The profile-and-sky suite repeats almost the same thing with its own Boxes class and different box sizes, plus menu and text setup. The Qt repaint and layout suites do it again with GPSWindow and QtEventPump. The duplication is the problem. Conductor type, window type, event pump type, clock start, ports, surfaces, texts and menu bar all vary, but the wiring does not.

I'm going to use a templated shared fixture, ConductorFixture<Conductor, Window, Events>, configured through an Options builder with startAt, withPorts, withSurfaces, withTexts and withMenuBar. The drawing and profile suites inherit from it alongside ::testing::Test. A plain helper function could build the pieces, but the seams have to outlive and be declared before the conductor, and tests reach them as members: acq, window, clock, port, events. A base class keeps those names as members and gets construction order right in one place. The template parameters cover the three type axes I see: ScriptedAcquisition and LayingOut as conductors, GPSWindow next to RecordingWindow, and QtEventPump or CountingEvents as pumps.

The map-based provider becomes a shared test::RecordingSurfaces built from a list of test::SurfaceBox entries (name, width, height, point size). In this file I'll keep those five sizes in a DesignBoxes constant so the fixture and the per-case "fresh" sets use the same data. Two behaviours have to carry over. Indexing by name must return a RecordingSurface&, because tests call lines(), texts(), opsOf() and ops.clear() on it. Iterating must yield name and pointer pairs, so the loops asserting every box was drawn or not drawn still work as `for (auto& [name, box] : fresh)` with box->ops. The fixture exposes its provider as `surfaces`. In the Qt suites that name would clash with their PictureBoxSurfaces member, so I'll rename theirs to pictureBoxes. They still call acq.setSurfaces themselves, overriding whatever the fixture installed.

There are edge cases to watch. Tests that swap in a fresh provider mid-test via acq.setSurfaces(&fresh) must keep working. That means the fixture can't assume its own provider stays installed. The WithoutSurfacesNothingIsDrawn test still iterates the fixture's surfaces and expects them untouched. Options must default sensibly when a suite omits startAt: the profile suite used 100000, and I need to check what default the fixture gives or set it explicitly. Also, the old profile suite declared its boxes before acq while this suite declared them after. Member order in the fixture should keep the provider alive as long as the conductor.

Beyond this file, the profile-and-sky suite moves its texts, menu captions and two boxes into Options. The Qt repaint and layout suites switch to the fixture and use ctl::Menu and cmd::Menu::StartStop instead of the literal "Menu" and 0. The layout suite's " poor"/" good"/" fair"/" none" texts move into withTexts. The includes for map, memory and scripted_serial_port drop out where they're no longer used.

No behaviour under test changes, so the existing assertions are the check: needle tip positions, the 1606 bar height and ReceptionRed, SpeedSamples staying at 20, RedrawRequest back to 0, and the six speedometer texts ending in "100". All of them should pass unchanged against the fixture-built scaffolding.